The passes that recompute derived results in LineArray (total weights, aiming angles, centres of gravity, link forces) are public today only so that a benchmark can time them one at a time. That exposes internals anyone can call at any time, with any element index, and also exposes helpers that have nothing to do with measuring. The wish is for a narrow public way to rerun a single pass over the current state for timing. It should leave the results unchanged, notify nobody, and keep the pass internals private so the class's real interface stays clean.

Right now calculateTotalWeights, calculateAimingAngles, calculateCenterOfGravities and calculateStresses sit in the public section of LineArray. So do calculateDefaultCenterOfGravity and calculateAimingAngle(hole). The comment says the passes are public so that they can be measured on their own. runPasses calls them in a fixed order at the end of every outermost change. Because they are public, a caller can pass any element index, or run a pass outside that order, and the class says nothing about which uses are valid.

I'll move all six to private, keeping their comments, and add a small public enum Pass listing the four passes in run order. Next to it goes rerunPassForMeasurement(Pass). In the implementation a switch calls each recursive pass from element 0, or calls calculateStresses. Using one entry point with an enum, rather than four public wrappers, keeps the surface to one call and one type. It also fixes the starting element, so a benchmark can't start a recursion partway down. The comment states the contract. Each pass rewrites its results from the state and from the earlier passes, which the last change has already run, so rerunning one leaves the results as they are. Nothing is notified. It runs on the message thread, between changes.

Any benchmark or other caller that uses the old public names will stop compiling and needs to move to the new call. I still need to search for those callers. calculateDefaultCenterOfGravity and calculateAimingAngle may have outside users too, so they need the same check. A test should build an array, apply a change, snapshot the derived results, rerun each Pass value in turn and check the results are unchanged. It should also check that no listener fires during the reruns.